Writing a file atomically fails when the target's name is already near the file system's 255-byte limit. The temporary file beside it gets the full name plus a suffix, which overflows, so the write fails. Long names should work like any other.

Right now TemporaryName builds the temporary by appending ".tmp-", the pid, a counter and a clock value to the whole path. When the last component of the path is already long, the temporary's component goes past the limit most file systems enforce (255 bytes), and creating it fails even though the real target name is valid. The fix is to build the temporary only from the directory part plus a dot and at most the first 200 bytes of the target's own name, then the same suffix. I could hash the name instead, but keeping a prefix means a leftover temporary stays recognisable. The leading dot also hides it. The split uses rfind('/'), and a path without a slash uses the bare name.

The test should write to a 255-byte name, read back the text, and check that only the original file and the long one remain, so no temporary is left behind.